The second-workstation check of the form walk only ever changes records behind datasets that write a table. Grids whose lines a core reads and writes, such as an order's consumptions or a customer's invoicing lines, and list datasets that only read a table are never touched. So a save that writes such a line back over another workstation's change goes unreported. The check should also be able to change the line such a grid stands on, and catch an overwrite there. The order generation's work list is per-user scratch data and should be left alone.

Today `act` keeps a dataset as a candidate only if its `updateStatements()` write a table and have key columns. `seen` and `holdsStale` decide whether a dataset holds the changed record by comparing `updateStatements().table` with the change's table. Two kinds of rows fall outside this. The first is a dataset that only reads, with empty update statements, whose rows a core writes through some other path. The second is a grid with no dataset of the table behind it at all. For both, the other workstation never picks the row, and a stale write-back is never told. The `written` path already handles rows it learns about from the write observer through the schema, so the gap is only in choosing what to change and in recognising it as shown.

For the read-only dataset I want one notion of "the table a dataset holds", with its key and columns. If the statements write a table, it is that table, its keys and its `tableColumns`, as now. If the statements are non-empty but write nothing, I refuse. If they are empty, I look at the dataset's SQL. I accept only a plain single-table select: SELECT ... FROM a name, followed by WHERE, ORDER or the end, and no JOIN anywhere. The named table must also be in the schema and have key columns. Its schema columns then bound which dataset fields count as in the table. I could try to parse joins or views, but guessing wrong there would make the workstation change a record the grid does not really show. A narrow pattern that says no is better.

The grid with no dataset can't be found from datasets at all, so `act` needs to be told about it. The walk names the rows it shows: alias, table, key names and key values. `act` takes these as an extra argument that defaults to empty, so existing callers keep working. For each such row I look the table up in the schema, skip it if it is unknown or user-owned, and offer every non-key column that `changeable` accepts, with `inDataset` false. That is the same kind of target `written` builds. The schema lookup over `allDatabases()` is now needed in three places, so I'll pull it into one helper and use it in `written` too.

`seen` and `holdsStale` must use the same held-table notion, otherwise a change made on a read-only list line would never count as seen or stale. `holdsStale` should check `isOpen()` before asking for the held table. In `act`, the held table is only computed for open datasets, since the SQL and statements of a closed one say nothing useful.

`TEMPENCCLIDET` is the order generation's work list, keyed by user like the other scratch tables. Once read-only grids become candidates, changing it from another workstation would be meaningless, so it joins the user-own tables.

The test should add two cases where the overwrite must be told. In the first, no datasets are handed over and the PAISES row is named as a shown row by its PAIS key. In the second, a dataset reads `SELECT * FROM PAISES ORDER BY PAIS` with no update statements. In both, the acted line must name a PAISES change, and the later save must be reported as overwriting it. The existing cases should pass unchanged, since writing datasets resolve exactly as before.